The drive information line (total, used and free space, plus the volume label) is built from separate mount lookups that can disagree when several file systems are mounted on one point, so the label may belong to a different mount than the space figures. All of it should describe the one mount actually in sight.

Right now DriveInfoText asks HelperLib::TavExtractDrv for the mount point, which is just Drives::mountPointOf. That function keeps the first mount of a given length because it compares with a strict greater-than. Drives::volumeLabel then re-reads the mounts and takes the source of the last entry whose mount point matches. Drives::fsTypeOf uses a third rule, greater-or-equal, so the last one wins. Each of these reads the mount table again on its own. With stacked mounts, the label and the file-system type can come from different entries than the ones the caller had in mind.

I'd rather have one lookup return the whole mount record (mount point, fsType, source) and pass that record around. Adding more string helpers would only copy the selection rule again. The rule should be the longest matching mount point, with ties going to the last one listed, because that is the mount visible at that point. When nothing matches, the result should be "/" with an empty type and source, so volumeLabel gives an empty label. volumeLabel would then take the record and use its source directly. That makes TavExtractDrv, mountPointOf and fsTypeOf redundant, and TavGetTypeOfUNC should read the type from the same record. Other callers of the removed functions still need a look. A test should check that with two mounts on one point, the label and type come from the later one, and that a source not starting with '/' gives no label.